The conversion code passes bare ints around: scan results as 0/1, worker results as 0/1, progress kinds as int, open results as 0/2. This makes call sites hard to read and easy to get wrong. Give each of these results a named type so the compiler checks their use, with behaviour unchanged.

Today the fake scan in this test returns an int that it ORs together from per-channel checks. ConversionWorker tests that value with `== 0`, and the sink overrides take `int kind`. The real ScanChannels, the worker, the dialog, the CLI sink and the probe command all work with the same magic numbers. I want ScanResult, WorkerResult and ProgressKind (and named open results such as kOpened and kTooLarge) declared in the shared header, so that a mismatch fails to compile instead of silently meaning something else. Every ProgressSink override has to move to the new signature together, including the test sinks here. Otherwise the override no longer matches and the build breaks.

In FakeScan I switch the accumulator to bool, since `|=` on an enum won't work, and map it to kChannelsFound or kNoChannelFound at the end. The sink still indexes `count[kind & 7]`, which probably still works if ProgressKind is an unscoped enum. That needs checking. The existing worker tests should keep passing unchanged, which shows the mapping keeps the old meaning.